The renju test positions are hard to read and to edit. Each board drawing is written as a list of separately quoted strings, one per row, each with its own quotes and comma. The quoting clutters the picture and pushes it sideways, so the board does not look like a board. Adding or changing a position means fiddling with quotes on every row. I want each drawing to sit in the test source as a plain block of rows, readable at a glance. The cases, their names, their top offsets and what the test checks at every point must all stay the same.

Right now each RenjuCase holds a name, a top count of empty rows above the drawing, and rows, a vector of strings. EveryPointOfTheClassicPositions passes c.rows and c.top to draw. Then it walks every point of the 15-by-15 board and looks up the mark in c.rows. If the point falls outside the drawn rows, or past the end of a row, it counts the mark as '.'. The logic is fine. The trouble is how the data looks: every row is its own string literal, so the drawings come out as columns of quotes and commas instead of pictures.

I'll make the field a single string and write each drawing as a raw string literal, one row per line. To keep the rows left-aligned with each other, the literal opens with R"( followed directly by a line break, and the first row starts at column zero on the next line. That means the text begins with a newline. The closing )" goes right after the last row, so there is no trailing newline. The comment on the field should say that each row sits on a line of its own.

Splitting the text back into rows is a small helper, rowsOf. It drops the first character, which is the opening line break, and reads the rest line by line with std::getline over an istringstream. That needs <sstream>. Since the last row has no newline after it, getline returns it and then stops, so no empty row gets added at the end. I also must not indent the rows inside the literal. Any leading spaces would become part of the row and shift every x position, because the test indexes rows[row][x] straight. The same goes for trailing spaces in the editor: a row would get longer, and the extra characters would be read as marks other than X or O. I'll keep the rows clean.

I could instead split on '\n' by hand, or trim whitespace to allow indentation. Trimming would hide mistakes and make the column a stone sits in depend on how whitespace was handled. Matching the text exactly is simpler and keeps the picture honest. I also considered keeping the rows vector and only reformatting it. But clang-format and the quotes are exactly what make it hard to read, so that does not help.

In the test I'll compute rows once per case, pass it to draw, and use it in place of c.rows in the bounds check and the lookup. The lookup keeps its guards, so a short row or a point outside the drawing still reads as '.'. draw itself is unchanged and still takes a vector of strings, so its signature stays as it is. The substr(1) call assumes every drawing opens with a line break. All the cases follow that pattern, and I'll keep it that way for any new ones.

For checking, the existing test is its own check. Every case must give exactly the same rows as before, so the fouls and verdicts at each point should not change. It is worth making sure no row came out as an empty first line, which would push the whole drawing down one row. The cases with marks near their top rows would then fail loudly, which is the protection I want.